Running `thumbs --out DIR` silently replaces any thumbnail BMP already in DIR, so earlier output can be lost without warning. An existing file should instead be kept and reported as a failure, and `--overwrite` should restore the replacing behaviour for those who want it.

Today `BmpWriter::write` opens its output as `SafeFile file(HostPath(path), path)`, which replaces whatever is at the path unless that file was made read-only. The writer has no way to be told otherwise. So the thumbs command cannot protect existing files, however its options are set. I want a `keepExisting` field on the writer's settings, next to `xResolution` and `yResolution`. It defaults to false, so every other caller keeps replacing as before. `write` then passes `SafeFile::Existing::Keep` or `SafeFile::Existing::Replace` accordingly. When the file is kept, the write should fail with EEXIST. SafeFile needs to support that choice, and I still need to check how it reports the refusal.

I prefer this to having the command test for the file before writing. SafeFile writes a temporary file and then renames it, so a check made earlier leaves a gap before the rename. Letting SafeFile decide where it puts the file in place is probably tighter. It also keeps the error in the same path that already reports write failures.

The thumbs command has to set the flag from `--overwrite` and document the option in its usage text. It should list a kept file as a failure, with the writing place.

While here, I rewrap the overlong `fillRowUnscaled` condition, which is cosmetic only.

Tests should pin down four things:
- A pre-existing BMP stays byte-for-byte intact when `keepExisting` is set, and the write fails with EEXIST.
- The default still replaces the file.
- The thumbs command exits with 1 and lists the kept file.
- With `--overwrite`, the thumbs command replaces the file.